Audio can glitch. Today the device's callback does everything itself: it decodes MP3 and tracker modules, seeks, converts the rate and mixes, all under a lock that the main thread also takes to read a position or a spectrum. So a slow decode, a seek or a blocked lock can starve the output and be heard as a dropout. The callback should do no more than hand out PCM that was decoded ahead of time. Dropouts that still happen should be countable, so tests and diagnostics can see them. This should hold on Linux, Windows and in a browser.

Today the engine mixes inside the fill function it gives the platform output. That function runs on SDL's audio thread on Linux and on a waveOut feeder thread of ours on Windows. It decodes on demand into each channel's PcmRing, may seek the AudioStream, and runs the AudioOutConverter when the stream's rate differs from the device's. All of this happens under the output lock (audioOutLock/audioOutUnlock, which on SDL is SDL_LockAudioDevice), and the main thread takes that same lock to read a position or a spectrum. As a result the real-time callback can block on the main thread, and it does file reads, decoding and possibly allocation within its deadline. That is the cause of the dropouts.

My plan is to split the work. A feeder runs beside the device: a thread of its own on the desktop, and in the browser the page's main thread before each frame, which is why animationFrame calls webAudioFeed instead of webAudioKeepTime. The feeder decodes and converts ahead under a separate feed lock, and pushes stereo frames into a lock-free ring per channel (device_feed.h) sized by FEED_RING_SECONDS. The callback then only copies out of those rings and mixes. It shares nothing with the main thread but atomics. I considered keeping one lock and making the critical sections shorter, but the callback would still wait on the main thread and still decode on its own thread. Sharing only atomics removes waiting from the callback entirely. audioOutOpen gains an AudioOutFeed parameter. SDL starts the feeder after opening the device and stops it first on close. audioOutLock/Unlock give way to audioOutFeedLock/Unlock, and audioOutWakeFeeder and audioOutFlush are added.

Moves are the awkward part. A start, a jump, a pause or a loop must never let the callback play frames from before the move, and the callback cannot be locked out to flush them. So each move becomes a new generation of the channel's feed, starting at startFrame. The feeder tracks fedGeneration and fed, and the ring is sized for twice the lead so that a new generation can be filled while the callback still holds the old one. The play position changes meaning. It becomes the frames the callback has played of the current generation, less the reported latency, advanced by the monotonic clock, never below startFrame and never going back. anchorAfterNs is there so that a report from before a start or resume is ignored.

A move leaves the new generation empty for a moment, and a feeder that is held up longer than its lead runs dry. In both cases the callback has to output silence instead of waiting. I want that counted, so audioStarvedFrames reports the device frames a playing channel had not decoded when asked for, and 0 without a device. The header comments need rewriting to describe the feeder, generations and the feed lock. The stream header's note on locking also changes.

For tests, the waveOut ones should pass a feed callback and check three things: the feeder runs while the device plays, it stops on close, and the feed lock, wake-up and pause do nothing when no output is open. Engine tests should check two more. A move never yields a position from before startFrame, and starved frames stay at zero once playback has settled with a feeder that is not held up.